When the program is waiting for a lock held by another connection and the user presses Ctrl+C, nothing happens until the statement's lock time-out runs out, and that time-out can be long. A stop request should end such a wait at once, on SQLite and on a server alike. The statement should fail as cancelled, not as timed out. Statements issued after the stop should fail straight away instead of starting new waits. Once the stop request is cleared, statements should wait for locks normally again. Without this, an interrupted job can hang for the whole time-out.

Today a connection opened with a lock time-out, as in Database::Open(path, ms), waits for another connection's lock until that time-out and then fails with DB_E_ABORTLIMITREACHED. The existing test FailuresMapToTheSameCodesOnEitherEngine pins this with a 100 ms wait. Nothing in that wait looks at the process's stop request, so Ctrl+C only takes effect once the wait ends by itself. With a long time-out, the user is left looking at a program that ignores the interrupt.

The cause differs by engine. On SQLite the wait is probably our own busy handling, which sleeps and retries on the calling thread, so it can check for a stop request between sleeps and give up. On a server the wait happens inside the server. The client probably has to ask the server to cancel the running statement when a stop arrives, and then report that cancellation. I need to look at how each engine's wait is built before I decide where the check goes.

I want the failure to keep the same HRESULT as a time-out, DB_E_ABORTLIMITREACHED. Callers already treat that code as "this statement gave up waiting," so no caller has to learn a new one. The failure should still say what really happened: SQLSTATE HY008, and a description starting with "Operation canceled: ". Logs and messages can then tell a cancel from a time-out. I would rather do this than invent a new code that every layer above would have to map. I also don't want a stop to look exactly like a time-out, because a plain time-out hides why the statement failed.

There are edge cases. A stop that is already requested when a statement begins must refuse that statement before it waits at all. Otherwise a job that keeps issuing statements after Ctrl+C would hang on each one in turn. The stop has to be seen across threads, because the statement runs on a different thread from the one that requests the stop. Clearing the request must bring back normal waiting, and a statement that was never blocked should not be affected by any of this.

The test needs to be deterministic, not timed. The waiting connection gets a time-out of 3600 * 1000 ms, so only the stop can end its wait. On SQLite, the lock-wait support hook fires the stop at the first sleep of the wait, on the waiting thread. On a server, the test polls pg_stat_activity until a session shows a Lock wait in the current database or 60 seconds pass, and then requests the stop. The 60-second bounds guard against a hang and do not check speed. A scope guard clears the stop even when an assertion fails, so later tests don't inherit it.

The test pins the cancelled error's hr, sqlState and description prefix. It checks that a second statement after the stop is refused with DB_E_ABORTLIMITREACHED and does not wait. After Commit and clearing the stop, it checks that the same update succeeds and qty reads 3. Beyond the two engines' wait paths, I need the stop request and its clearing to be reachable through the platform stop header. I also need the lock-wait hook in the testing support to offer a callback for the first wait.